The README screenshot tool shows only the six main-window pages and the control panel. It leaves out the features people ask about most: the orbit rings (southern and northern hemisphere, astronomical and astrological arrangement), the horizon view at a real latitude, the latitude dialog, the pointer toward a planet, and the alignment finder with its question box. As a result the README either lacks these pictures or needs them taken by hand, and hand-taken pictures drift from the program. The tool should produce all of these offscreen and repeatably, so that they change only when the program does.

Today the tool builds one ScreenshotPlatform and one Heliodial, then steps TabbedNotebook1 from MoonPage down to StatsPage, grabbing the form each time. Last it grabs the Options window as "control-panel". A free function Save shows the widget, processes events, grabs it and writes a PNG into the folder. It reports failure, and main combines the results into its exit code. The platform fixes the date at 2026-12-07 and the star seed at 20021, and runModal returns 0 at once. That keeps everything deterministic, but nothing ever reaches a dialog or a message box.

Adding more shots to that single program would make each picture depend on every earlier one. If I toggle Showorbits1, switch to North1 and flip ology1, and then take the horizon picture, that picture inherits whatever the orbit shots left behind. So each scene gets a fresh platform and a fresh Heliodial, and a scene can then be reasoned about on its own. Save becomes a small Shooter object that keeps the folder and a running ok flag. This means the scenes no longer need to thread a bool back to main, and main returns shooter.ok(). The first scene keeps the existing six page names and "control-panel" unchanged, so current README references stay valid.

The orbit pictures form a two-by-two loop over hemisphere and arrangement, named "orbits-north/south-astrology/astronomy". The horizon scene sets form.Latitude to 52 before triggering Showhorizon1. It shoots the all-planets page and the inner page, and then FLatitude() as "latitude-dialog". The pointer scene triggers ToJupiter1 and Showdirection1. It then opens the alignment finder through Nextalignmemt1, ticks two of its CheckBoxes and clicks BitBtn1.

The question box is the awkward part. The finder asks through the platform's messageBox. A real modal QMessageBox would block an offscreen run, and simply returning an answer would leave nothing to show. So the screenshot platform builds a QMessageBox itself with the text, Yes/No buttons and the parent, photographs it under a name the scene sets beforehand, and answers No. If no name is set, it just answers No without a picture, so earlier scenes are unaffected. The text may carry '\r' line breaks, which I turn into '\n' so the box wraps the way the program means it to. The icon is a fixed Question icon and the MessageKind is ignored. That is good enough for the picture, though I should check that the alignment prompt really is a question. The platform needs a reference to the Shooter for this, so it takes one in its constructor and the Shooter has to outlive each scene. Answering No should leave the finder open for its own "alignment-dialog" shot afterwards. Probably that holds, but it is worth confirming the No path does not close or reset the dialog.

Each scene's take lambda receives the Heliodial, the Shooter and the platform, so only the alignment scene touches messageName. I need the headers for QMessageBox, QCheckBox and QPushButton, plus the alignment and latitude dialog headers for TFAlignment and the FLatitude type. The CheckBoxes indices 2 and 3 and BitBtn1 must exist as public members. I still need to check that, along with FAlignment() and FLatitude() on Heliodial.

To verify, I run the tool twice into empty folders and compare. It should print one path per picture: six pages, the control panel, four orbit views, two horizon views, the latitude dialog, the pointer view, the alignment answer and the alignment dialog. The files should be byte-identical between runs. An unwritable folder should give a nonzero exit while the other scenes still run.